When the image-file scanner backend is pointed at a folder that has no readable image, either because the folder is empty or because every file in it is broken, the camera area stays black and nothing explains why. The backend should report a single failure stating that the folder has no readable image, and it should deliver no frames.

I need to look at how ImageFileScannerBackend behaves on start when its directory produces nothing decodable. My guess is that it walks the files, drops any that fail to load, and simply never emits a frame, so the user sees an empty black preview with no message. The fix is to report exactly one failure through the existing handlers with the detail "Görüntü klasöründe okunabilir görüntü yok", and to emit no frames. The empty folder and the folder holding only unreadable files should go through the same path, since from the user's side they look identical. This probably means counting successful decodes and not just checking whether the folder is empty. I also have to confirm which failure kind the backend already uses for an "other" failure, and that repeated scan cycles do not report the failure more than once.

The test loops over two cases: an empty TempDir, and a TempDir with a.png and b.jpg that contain plain text. For each case it starts the backend facing back and waits up to 3000 ms for a failure. It then checks that there is exactly one failure, that the detail string matches, and that zero frames arrived. Each case is tagged with its name so a failure points to the right case.